When the monitor window is started on its own, it opens in the top-left corner of the screen. There it sits over the menu bar of Korvane, which opens in the middle of the screen. The window should first appear in the bottom-left corner of the work area, so that neither program's menu bar is covered. A -geometry given on the command line should still decide the placement.

Today the constructor builds the frame, calls resize(640, 480) and then updateCommands(). Nothing sets a position, so the window manager falls back to the top-left corner, on top of Korvane's menu bar. I'll add a step right after the resize that places the window once. It takes the available geometry of the window's screen and moves the window to the left edge, with its bottom on the bottom of that area. If there is no screen, it does nothing. The lower edge has to count the whole frame, not only the client height. So I call winId() to create the native window early, then read the title bar and border sizes from windowHandle()->frameMargins() where the platform can report them before the window is shown. If the frame plus height is taller than the area, I clamp y to area.top() so the title bar stays reachable. Because this move happens in the constructor, a later -geometry from the command line probably still overrides it, though that ordering needs checking.

The header needs the new private member declared. A test should show a fresh frame, wait until it is exposed, and check two things: the frame geometry's bottom-left equals the available area's bottom-left, and the area contains the whole frame.